Pressing Ctrl+C anywhere in the app starts the clean-data command, which deletes the card. That happens even when the user is only copying text in a text field, a dialog or a menu. Ctrl+C should start the clean only when the main window itself has the keys. Everywhere else it should stay the ordinary copy key.

Today the keyboard hook classifies Ctrl+C as CleanData and calls StartCleanData, which starts tmCleanData without asking where the key was pressed. Transport keys already ask. TransportHookup has a private MainWindowHasKeys that refuses the key when a modal or popup widget is active, or when the receiver is not a widget of the main window. I want the same check for the clean key, so I'll move that test out as a free function taking the window and reuse it from both places.

On top of that, Ctrl+C must stay copy in the window's own text fields. That covers line edits, spin boxes, text and plain-text edits, and editable combos, plus their viewports, so I'll walk up the parents. The exception is mmDummy, the invisible box that holds the focus, since it is a text widget too. StartCleanData therefore takes the receiver, and the test doubles need the new signature. A table test should pin down the following cases:
- the window, the focus box, its viewport and a button clean;
- a line edit, a spin box, a dialog field, another window and null do not;
- with a modal dialog open, nothing cleans.